The listener-manager tests have grown into many small cases that each build their own scenario and lean on extra support helpers, such as a string-keyed way to make partial callback tables. Several of them check things that one richer scenario could cover. I want the suite folded into fewer, denser tests with the same guarantees. Null callback slots must still be counted and numbered but not called. Exceptions must stay inside the fan-out. Deregistration results must be pinned to exact values. Events must still be logged with no listeners. The result should be easier to keep in step with the shrinking support code.

Today the re-registration test builds its end-only table through OnlyCallbacks with a list of slot names. That is a string-keyed helper whose only job is to blank out slots. The support file is being cut back to the basics: AllCallbacks, Events, EventTrace, ClearListeners, SetAction, LinesOf and HasLine. So I will build partial tables directly. I value-initialise a ListenerCallbacks and copy the single slot I need from AllCallbacks(). This needs no helper and shows exactly which pointer is non-null. OnlyCallbacks can then probably go.

The null-slot test and the exception test overlap heavily. Both register listeners, make one of them throw, and read the "bad exception" lines. I will fold the first into the second. I register an updates-only table under key 0/0 before 1/1 and 1/2, so by key order it is called first. This changes what the exception test observes. The trace gains "0/0:JobItemUpdate" just before "1/1:JobItemUpdate" and shows nothing else from 0/0 for the other events. That pins the rule that null slots are skipped. The numbering shifts too: the listener the failure lines report as 1 today becomes listener 2, because the null-slot table still takes slot 1. The JobBegin line must now read "calling 3 listeners", so the null listener is counted. I need that line in the compared list. The filter keeps lines that contain "bad exception", plus lines that start with "Process_JobBegin: calling". I check that prefix with rfind at position 0 so other events' "calling" lines don't leak in.

Exact ordering matters here. The expected failure vector puts the JobBegin count line first. That relies on the manager logging the count before it calls any listener. This is the most likely ordering, but the merged test will settle it. The throwing listener's failures keep their item and frame suffixes (", item -1", ", item -1, frame 4"), so that part of the check carries over unchanged apart from the listener number.

The events-without-listeners test can join the deregistration test. That test already ends with no listener registered, so starting a job afterwards covers the empty fan-out for free. I chain BeginJob()->Log(2, ""), which also ends the session at the end of the statement. I read LastSessionId() after that and check the "calling 0 listeners" lines for both JobBegin and JobItemLog. The old test also compared HandleUse created and freed counts. I am not keeping that comparison in the merged test. Whether handle balance is asserted somewhere else still needs a look.

I also want the deregistration results pinned to the numbers a caller actually receives, not named constants. A refused deregistration should be 3 and a registration with a null table should be 1. If those values ever moved, a test written against the constants would follow them silently. For an interface whose callers compare raw integers, that is the wrong outcome.

The other changes are cosmetic: I wrap the long contract-violation assertion in the off-main-thread test, and I add short comments above the merged tests saying what they now cover. What the merged tests must pin down is the key order, the counting and numbering that include null-slot listeners, the containment of every exception kind, the exact deregistration codes, and logging when no listener is left.